The printed analysis gives no sign of how far it has read through a RINEX file, and it cannot be stopped while it runs. It should report the share of the file read as it goes and honour a request to stop. Long files make this matter.

printedAnalysis holds a BusyCursor and calls analyseRinex(path, table, held). It then shows the fields, writes the shifted times and prints the report. analyseRinex now accepts a Progress that defaults to Progress::none(). That Progress is told the share read and is asked whether to stop. A stopped run gives a result marked stopped that holds nothing else. The printed path has no way to pass a Progress through, so a caller that has one cannot use it here.

I'll add a Progress& parameter and forward it to analyseRinex. In the header it defaults to Progress::none(), so existing callers keep compiling and behaving as before. I could have built a Progress inside the function instead, but that would tie the view to one kind of reporting. Passing it in lets each caller choose. How a stopped result should be printed probably still needs a look, since the fields, shifted times and report all run on it afterwards. A test should pin down that a progress asking to stop reaches the analysis and yields a stopped result, and that the default still runs to the end.